After thumbnails are made, memory use stays high: each thumbnailing thread's malloc arena keeps about 5 MB that is never returned to the system. Blocks of a few megabytes should go back to the system when freed, even after a larger block was freed earlier.

The cause is probably glibc's dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold to that block's size. Later multi-megabyte image buffers then come from the thread arenas instead of their own mappings, and the arenas keep that memory after the buffers are freed. I want QtPlatform::prepareProcess() to set a fixed M_MMAP_THRESHOLD through mallopt so the threshold stops sliding. Calling malloc_trim after each batch would also work, but it is easy to miss a path and it only reclaims memory after the fact. A fixed threshold stops the memory from being retained in the first place. I still need to check what prepareProcess does today and whether other code depends on its current behaviour.

The test should reproduce the sequence that triggers the problem. After prepareProcess, it allocates 8 MB and then 2 MB. Each block is freed when it goes out of scope at the end of its loop pass. For each allocation, the test checks that mallinfo2().hblks rises by exactly one. That shows the 2 MB block is still mmapped even after the larger 8 MB block was freed. The test needs malloc.h. It must sit before the XWayland test, because that test has to run last: it leaves the environment changed.